The sequence packing in the compaction is slow: it follows the links between gaps and branches on their pattern. The live-position rank structure should be buildable quickly, a whole word of live flags at a time, so packing can go faster while ranks and liveness answers stay exactly the same.

Today the test builds a LiveRank by calling markLive for each live position and then finish(), then checks isLive and the count of live positions before each position. I want the packing in compactWithPackedSequence to read every position in turn and write its symbol at the packed length so far, which only a live position advances. That way it has no branch on the gap pattern. Filling the rank one flag at a time fits that poorly. So LiveRank gains a way to take its bits 32 positions at a time, and it reports how many words it expects.

The test must pin that layout down. The word count is (length + 31) / 32, and position p sits at bit p % 32 of word p / 32. The last word holds only positions below length, so lengths that are not a multiple of 32 leave high bits clear. The existing isLive and rank checks then confirm that the ranks come out the same as before. Whether anything must still close the build after the last word needs a look in LiveRank itself.